When a locale is requested with the "use the user's locale" flag (2), the library only consults TC_LANG and otherwise falls back to English defaults, ignoring the Windows user locale entirely. Users on Windows want the user's configured locale to be picked up, and when it comes from there, the locale should also carry the user's own customised values, not just the stock ones.

Right now TCGetLocale, given flag 2, calls a local UserLocale helper that reads TC_LANG into a 132-byte buffer and leaves the name empty otherwise, with a comment that there is no Windows user locale to ask. So Build only ever sees TC_LANG or an empty name. There is probably already a shared TCGetUserLocale available through the nls1 header that does the fuller lookup and reports where the name came from. I mean to drop the local helper and use that instead, keeping its return value. A return of 2 is the case where the name came from the Windows user locale.

In that case, once Build succeeds, I ask platform::GetUserDefaultLCID for the user's LCID and pass it to TCSetNativeValues, so the user's overrides are applied to the locale. That needs the nls1 and platform/locale headers. If Build fails, loc is null and I return it untouched. A TC_LANG-derived or explicit name must not get native values. Tests should check that flag 2 with TC_LANG set behaves as before, and that a Windows-sourced name gets the user's values applied.